The uploader cannot reliably tell whether the service really took a document. Any answer containing the ok marker counts, even an error page or redirect, or one that arrives before the whole file was sent. A document still being written can also be sent half-finished. A Host setting holding a URL, a path or user credentials is used as it is. A stored key with a line break or NUL gives broken requests without a clear error. A failed update check never says why. Log trouble gets swallowed. Each of these needs a clear, German, value-free outcome.

Today `DecodeStoredKey` returns the unscrambled bytes without looking at them. `ReadTimeoutSetting` hard-codes the Timeout name and its constants. `ServiceHost` is taken from the INI file, or from the built-in default, and pasted straight into "https://" addresses. `PostPDF` opens the document from a path string and sends it. It records outcome, `bodySent` and `answerCut`, but not the status code. `CheckVersion` prints only "Update-Prüfung gescheitert". `messages_` is a plain stream pointer, and `Log` returns nothing, so a caller cannot learn that a log write failed.

The central need is one rule for when a document may be removed. I am adding `Judge`. It returns None unless the request was Answered, the status lies between 200 and 299 inclusive, and the answer contains `kAckMarker`. When those hold, it returns Complete only if the whole body had reached the service, and Incomplete otherwise. To make that possible, the report needs the status, so I am moving the shared tail of both request kinds into a small `Answered` helper that fills in outcome, status, `bodySent` and `answerCut`. The report also gets the SHA-256 of the bytes sent, which the console side can record.

For the waiting period of documents still being written I want a Ruhezeit setting. Copying the timeout parser would duplicate its note texts. Instead I generalise it into one helper that takes the setting name, a fallback and the bounds. Both settings then share the same messages and the same overflow guard: the value is capped at max + 1 while the digits are read. Ruhezeit allows 0 up to `kQuietMax`, with `kQuietDefault` as the fallback. In the constructor, `note` has to be cleared between the two reads so that each setting leaves its own note.

`CheckHostSetting` rejects any '@' with a message that never repeats the value. It accepts a bracketed IPv6 address, optionally followed by ":port". Otherwise it accepts a name of letters, digits, '-', '.' and '_' that does not start with '-' or '.', with an optional port. The port must be one to five digits and lie between 1 and 65535. This quietly refuses "https://…", because the text after the first colon is not a port, and it refuses paths, because '/' is not a host character. I call it after the default is filled in, so the built-in host is checked too. The key check refuses bytes below 0x20 and 0x7F, naming only the setting.

The console run probably opens documents itself, relative to the folder it has locked. So I am splitting `PostDocument` out of `PostPDF`. It takes an already opened document together with its shown path and its own name. `PostPDF` keeps its old behaviour by opening the path and delegating. The message output becomes a callback behind `SetMessageOutput`, and `Log` passes back a `LogResult` so the caller can note failures once. `CheckVersion` now gives a reason: the client error's cause, "der Dienst antwortet mit …" for protocol errors, an empty answer, or an HTML page. Each reason goes through `ShownText`. The header comments and the console run need to follow these changes.

Tests should pin down several things. For `Judge`: statuses 199 and 300 with the marker, 2xx without the marker, 2xx with the marker after a partial body, and a full body. For Ruhezeit: empty, 0, negative, above the maximum and non-numeric input, checking both the value and the note, and checking that Timeout notes read as before. For the host: credentials, scheme, path, ports 0 and 65536, and "[::1]:443". For the key: a stored key holding a line break.